The requesting doctors offered in the cashier's pick list and in the receipt viewer come from the landline column of every client. On a folder with many clients, building these lists should not mean reading the whole Patient table each time. We want both lists to be read through that column's index, one distinct value at a time. The values, their spelling and their order must stay exactly those of a plain distinct over every client. The viewer must still show a leading blank entry and select the current referral code. A test should hold both lists to this.

Both lists, PickListValues(2) and the viewer's PutHMOs, probably come from a distinct over landline in Patient, which reads every client. Even with the index there, asking SQLite for a distinct ordered set tends to give a "SCAN Patient USING COVERING INDEX" plan. That still walks every entry, and it would fail a check that no plan line starts with "SCAN Patient". CompleteClientField already uses a recursive walk: min(value) greater than the last value, then min(rowid) for each value to find its first client. Each distinct value then costs a couple of seeks. I mean to apply the same idea to the two list readers, changing their implementations elsewhere, and here write the test that holds them to it.

The hard part is keeping the results identical to the old behaviour, so the expected list comes from a NOT INDEXED distinct ordered by landline, not from a list I write out. The data is meant to catch the edge cases. Case variants like "dr. b", "DR. A", "Dr. a" and "DR. B" check which spelling survives. The assertion that the reference has "dr. b" but not "DR. B" suggests the column compares without case, and that the first client's spelling wins. The walk must therefore pick that spelling, not an arbitrary one. The data also has empty strings and NULL, which must be left out, and "Ñ"/"ñ", which a case-insensitive compare probably keeps apart. It includes a value with leading spaces, and "ACME 1", "ACME 10", "ACME 2" to fix plain text order. Rows past the first thirteen repeat the first three values, so duplicates span many clients.

For the viewer, I set CG().ReferralCode to "ACME 10". The test expects the result to be an empty entry followed by the distinct list, with selected pointing at "ACME 10". Both calls run inside StatementsOf. Their plans must mention Patient_landline and must never start with "SCAN Patient". That needs the viewer and cashier-globals headers in the test.